Passing an invalid `--timeout` together with `--wait` to `build` fails only after the build has been created. The user sees "build/… created", then the duration error and exit 2, and a build is left running that they never meant to start unattended. `rotate secret --redeploy --wait` has the same problem: it rotates and deploys before complaining. A bad `--timeout` should stop the command before any request reaches the portal, with only the error line printed. Without `--wait`, `--timeout` should still be ignored. Separately, the outcome of the last fetch after a wait deadline needs to be pinned down.

Today `create_action_and_wait` receives the raw `WaitFlags` and calls `parse_duration` on `wait.timeout`, defaulting to "30m" for builds and "15m" otherwise, only once `wait.wait` is set. That happens after `cmd_build` has already posted the build and written "build/N created". `redeploy_bound_targets` does the same: it parses `args.wait_flags.timeout` with a "15m" default after the deployments exist. So the cause is ordering. The duration is validated at the point of use, and the point of use comes after the writes.

I want to parse the timeout once, at the top of each command, right after `parse_output_format` and before `load_session`. A small helper, `wait_flag_timeout(wait, default)`, returns an optional `std::chrono::seconds`. It is empty when `--wait` is absent, so a bad `--timeout` without `--wait` is still ignored, as the first run in the build test expects. The downstream functions then take that optional instead of `WaitFlags`. An empty optional means "don't wait", and `spec.timeout` comes straight from it. I could keep passing `WaitFlags` and add an early validation call, but then the string would be parsed twice and the two parses could drift apart. Passing the parsed value removes the late error path entirely. `cmd_release` passes `std::nullopt`. `cmd_deploy` probably needs the same up-front parse with its "15m" default. The rotate command has to compute the optional before it rotates and hand it to `redeploy_bound_targets`. `durations.hpp` is then no longer needed in these files.

The build test changes. Its name now says the timeout is read before the build starts, it clears portal requests before the bad run, and it asserts that `request_count()` is 0 and that stderr holds only the invalid-duration line. The rotate redeploy test gets the same treatment.

I also want to pin down what happens at the deadline. I use `--timeout 0` with three 503 "busy" answers and then a real record. Each busy answer should produce a "still waiting" warning, and the fetch after the deadline should be judged by its phase: SUCCESS exits 0, FAILURE exits 7 with "ended Failed", and INPROGRESS exits 6 with "timed out after 0s; build/1187 is still Running". In every case the `-o name` output is "build/1187\n".